The report preview can print, export to PDF and send by e-mail, but it has no way to keep the prepared pages. Users want to save what they are looking at as a file and reopen it later. They should be able to view, print or export it again without rerunning the report or having its data. The preview needs Open and Save commands for this, on the toolbar and under the standard keys.

Today the PreviewWindow header lists its actions by object name (actPrint, actPdf, actMail and so on through actClose) and holds one PreparedReport, the one it was built from. Nothing in the window reads pages from disk or writes them out. A file format for prepared reports now exists in the other files, with savePreparedReport and loadPreparedReport that throw platform::Exception on failure. So the window only needs two public methods, openPreparedReport and savePreparedReport. Each takes an optional path and asks for one through ui::current() when it is empty. I make them public and path-taking rather than private slots so that tests can drive them without a dialog. Each returns false when the user cancels, and a bad file surfaces as an exception through ui::runCommand. The actions get the names actOpen and actSave, and the header comment must list them.

Opening replaces m_report, so the page and search state must be reset: the found page and item, the search position and the current page. I also record m_openedFromFile, exposed through openedFromFile(), so callers can tell the shown pages no longer come from the live report. Tests should round-trip a save and an open, check that the page index and search state reset, and check that a cancelled dialog returns false and leaves everything unchanged.